The "flipped.docx" case in DocumentTextTest.EveryKindAndEveryDamage builds its damaged archive at run time by flipping bytes at a position guessed from where the entry name sits in one.docx. That quietly depends on the archive's exact byte layout. The case should instead use a fixed, damaged archive that reliably corrupts the deflated body of the document entry, so the test keeps checking real inflate or checksum failures.

Right now the test takes one.docx, finds "word/document.xml", and XORs ten bytes with 0x5A, starting 21 bytes past where the name begins. That offset assumes the deflated data follows the 17-byte name directly. In a local header an extra field can sit between the name and the data. If one.docx is ever rebuilt by a tool that writes one, the flipped bytes may land in the extra field, and the case would probably no longer test a damaged body. A missing name would also make find return npos, so the arithmetic wraps, and find is called again on every loop step. The fixture's contents are decided by code hidden in the test, not by a file I can inspect.

I'd rather check in a damaged archive next to one.docx under similar_text. It holds one.docx with ten bytes of the entry's deflated body changed, from the fifth byte on. The table row then reads it with testing::testData, like the intact file. A comment on the row says what was changed and why inflating or the checksum fails. The expected result stays the same: no text and a budget of 0. Fixing the offset arithmetic in place would still tie the test to the header layout, so a fixed file is the better choice. The docx string is still needed for the "cut.docx" row. The new data file has to be added wherever test data is listed or installed, which still needs a look.